Scientists' numeric figures in old files are read from only their first ten characters. Longer values that this writer itself produces, such as "99999999999" or "5.55111512312578E-17", come back as different numbers. Full values must round-trip exactly. The ten-character reading, including the decimal comma, stays only as a fallback.

Today LeadingNumber takes the next field, keeps its first 10 characters, and parses those, retrying with the first comma swapped for a dot. So "99999999999" comes back as 9999999999, and an exponent form like "5.55111512312578E-17" loses its exponent and becomes a different value. The writer emits such texts, so the truncation corrupts data we wrote ourselves. I'll have LeadingNumber try ParseNumber on the whole text first and return that value when it succeeds. Only when that fails does it fall through to the existing 10-character path. That keeps the lenient cases: "12,5", "3,25", "1234567.125 kg" and "12.5000000xyz", whose first ten characters parse to 12.5.

The cases that fail today should stay failures. "1e400", "inf" and "nan" presumably fail in ParseNumber too, and "7.5abcdefghij" still fails on its prefix. The damaged-file expectations need updating: "99999999999" now gives the full value, and I'll add rows for "1.2345678E20" and "12.5000000xyz". The old-version test should check that an exponent value round-trips and that the summed cost reflects it.